The bias module's Python bindings carry a lot of repeated boilerplate. Each method's docstring is a hand-indented raw string that repeats "biasId (str): Bias supply identifier." and the Args/Returns layout. Each method needs a separate constexpr alias just to be registered. The module init builds the component type by hand with the component-doc macro and then imports the shared pieces. I want the bias module brought in line with the other component modules that are being tidied the same way, using the shared docstring and component-registration helpers. The Python-visible names, arguments and documentation text should stay as they are.

Right now the bias module defines getBias, setBias and getBiasRange in two steps. First a constexpr alias names the templated implementation (value_by_id, command, record_by_id). Then ZORV_METHOD registers it with a raw-string docstring that is indented by hand. The biasId argument description appears verbatim in all three. exec calls make_type with ZORV_COMPONENT_DOC("Bias object.") and sizeof(ComponentObject), then add_type, then import_common, then add_records for BiasRange. That sequence is copied in every component module, and the macro is being retired from the shared header in favour of add_component.

I'll keep one constant, kBiasIdArg, holding the shared argument text, and build each docstring with docstring(summary, args, returns). That way the Args/Returns layout lives in one place and matches cooling and chip. For registration I'll use ZORV_SDK_METHOD, which takes the implementation expression directly, so the separate aliases go away. The template expressions need extra parentheses because record_by_id<zorv_bias_range, "BiasRange"> contains a comma that would otherwise split the macro argument. setBias's Returns is "None", the same as before. The Args sections need no special "None" case here, since each of the three methods built with docstring takes biasId.

In exec, add_component(m, "zorvsdk.bias.__Bias", "Bias object.", methods) replaces make_type, add_type and import_common. Bias uses the default ComponentObject layout, so I leave basicsize and Lifetime at their defaults. The header says the component text gets the "reach it through a Device" note attached and that the imports run after the type is bound, which matches the old order. add_records for BiasRange stays, chained with && so any failure still returns -1. The id-list declaration for getBiasIds is already in helper form and doesn't change.

The risk is drift in the documentation text. A test should compare the __doc__ of getBias, setBias and getBiasRange against the Args/Returns wording they have today. It should check that the __Bias class doc still mentions accessing it via Device, and that BiasRange with fields min and max is still exported. It should also check that the argument names biasId and volts are unchanged for keyword calls.